The FTP and SFTP test servers each carry their own copy of the code that lists a folder's entry names in sorted order, returning none when the folder can't be read. That duplication should go. Both should share one folder-listing helper in the test support code so their behaviour stays identical.

Right now FtpTestServer::List builds a vector by walking a std::filesystem::directory_iterator over home() plus the relative folder, with an error_code so a missing folder yields nothing rather than throwing. It then sorts the filenames. SftpTestServer::List does exactly the same over root(). Keeping two copies means a fix to one, such as ordering or error handling, can quietly miss the other.

I'm putting a free function, NamesInFolder, in the shared test support file next to ReadWholeFile. It takes the full folder path so each server still supplies its own base. The helper keeps the error_code overload and the sort, so existing tests that compare listings, including empty results for unreadable folders, should see no difference. The algorithm include moves to the support file, and this file no longer needs it. A test should check that the result is sorted and that a missing folder gives an empty list.